Broker clients can switch the output source priority, but they cannot change the charger and battery settings: charger priority, the maximum charging and utility charging currents, and the bulk, float, cut-off, re-charge and re-discharge voltages. Home Assistant users want to adjust these from the dashboard. Each command's payload must be read in the form Home Assistant sends, and a bad payload must produce a clear memo saying what was expected.

Today this file turns the state into MQTT messages and reads one kind of command, the output priority, through PriorityFromCommand. That function matches an id case-insensitively once the blanks around it are trimmed. The header will list the settings a remote client may change as kRemoteChargerSettings, which leaves out the battery type. It will also declare a parser and a memo text for each of them. I am adding SettingValueFromCommand, which works the same way as PriorityFromCommand: trim the payload, then branch on KindOf(setting). A Choice is matched case-insensitively against kChargerPriorityIds and comes back as its index, converted to double, because every setting travels to the core as a double. A current or a voltage is read with QString::toDouble, and a value that does not parse or is not finite is rejected, so NaN and inf never reach the core.

Range checks stay out of this function. Whether the unit accepts a value depends on the battery rating and the current steps, and that is the core's job. The core writes any refusal to the memo. ExpectedCommandPayload builds the memo's description, and it takes the priority ids from the same list so the two stay in sync. Voltage falls through after the switch, so the compiler can still warn about unhandled enum values and the function still returns on every path. Tests should cover mixed-case and padded ids, "54.5" being accepted, "nan" and "abc" being rejected, and the text of the expected-payload message.